Working out which systems a run will show, before the run starts, is buried inside the command-line run code. It cannot be reused or tested on its own. It also has a quirk: with no --where query, the list of system numbers is filled in whenever any picture output is requested, even when only a picture sheet is wanted and no per-system picture files will be written. I want this step to stand on its own so it can be tested directly. The numbers should be gathered for the per-system files (--svg) and not for a sheet alone.

Right now this file holds three things: the ShownSystems struct, the RecordSource class and the CountShown function, plus a file-local QuietNotifier. RecordSource replays the same records each time, either from the dice with a fixed seed or from a --from-json file. That lets a silent counting run see exactly what the real run will. CountShown sets `pictures` true when either pictureDirectory or pictureSheet is set. With no query it counts every system and pushes numbers 1 up to min(systems, kMaxPictureFiles + 1) whenever `pictures` holds. With a query and pictures, it runs a QueryChoice through CountOnly into /dev/null reports and takes shown() and numbers() from the choice.

The problem is the no-query branch. There the numbers only matter for naming per-system picture files, yet a picture sheet alone also triggers the loop. I will split the flag. The no-query branch gets filled only when pictureDirectory is set. The query branch still runs its counting pass when either picture output is asked for, because the sheet probably needs the count.

Rather than patching this in place, I will move the whole unit into its own source file. Its header already declares QueryChoice and CountOnly, and that header becomes shown_systems.h, picking up RecordSource, ShownSystems and a CountShown declaration. It will need cstdint, optional and span, along with command_line.h for CliOptions and json_run_file.h for JsonRunFile. RecordSource::Run moves out of line. QuietNotifier goes into an anonymous namespace there, since nothing else should see it. This file then just includes the new header in place of query_choice.h. Any other includer of query_choice.h still needs a look so it follows the rename. The build also has to compile the new source file.

Tests should pin down a few cases:
- With no query, count equals options.systems.
- numbers is empty when only a sheet is requested.
- With --svg, numbers is capped at kMaxPictureFiles + 1, or at systems when that is fewer.
- With a query and no pictures at all, nothing is counted.
- With a query and pictures, the count and numbers match a real run from the same seed or the same JSON file.